The purchase receipt window only applies its header rules on a couple of paths: saving, or leaving an edited receipt row. Other ways of writing, such as an action that settles the datasets or closing the window, can skip them. Line writes are never checked. The lines of a posted receipt still accept typing. A new receipt that nobody typed into is not stored before lines are entered. After posting or copying, the receipt just acted on can be hidden by an active search.

Every write should go through the same rules. Posted receipts should be final, and the window should always show the receipt being worked on.

Right now `ReceiptBook` checks the header inside `saveHeader()`, which returns early unless `jhmqry->isModified()`. It reaches that check from `save()` and from `jhmqry->onLeaveModifiedRow`. A header written any other way, for example by a dataset settling or by the dialog closing, skips the number check, the posted refusal and the carrying of a new number over to the lines. `jhdqry` has no rule hook at all. The lines grid stays editable on a posted receipt, so the "posted is final" rule only holds if the header path happens to run.

The real cause is that the rules are attached to particular entry points rather than to the act of writing. So I am moving them onto the datasets. `jhmqry->onBeforePost` will run a new private `checkHeader()` and `jhdqry->onBeforePost` a `checkLine()`, so the rules fire whichever way a row gets written. Carrying the number to the lines moves into `linesFollowNumber()`, connected to `jhmqry`'s `posted` signal. That way it runs only after the header has actually been stored. I also connect `posted` to `receiptChanged`.

The "no typing on a posted receipt" rule becomes `jhdqry->setEditableWhen(...)`, keyed on 状态. It is re-asked as the receipt moves, is re-read or changes, instead of each action refusing on its own. `checkHeader()` still cancels and throws `Refusal` on a posted stored receipt. `Refusal` now derives from `data::Refusal`, so the shared layer can tell a rule's refusal from a database error. `saveHeader()` changes meaning: it writes the header as it stands, including a new receipt nobody typed into, so entering lines, saving and posting all act on the receipt that is shown. `save()` becomes `saveHeader()` followed by the pending line.

Search needs care. After posting or copying, the receipt acted on may not match the search text. The book needs to track whether it is showing search results (`searching_`, exposed as `isSearching()`). A private `standOn(id)` re-reads the receipts and, if the search hides the target, drops the search, lists everything and emits `searchCleared`. The form clears its search box on that signal, with a signal blocker so the clearing doesn't start a new search.

The form also has to settle both datasets before switching rows, searching or changing pages. Close should route through its own reject so closing gets the same handling. The lines grid's Enter should walk within the row, and the grid's editability should follow `editableChanged`. Tests should pin down several behaviours:
- a renumbered receipt keeps its lines after a row leave or a close;
- a duplicate or empty number is refused on every path;
- lines of a posted receipt take no typing;
- a new untouched receipt is stored when lines are entered;
- posting while a search hides the receipt clears the search and stays on that receipt.